The Python bindings expose many record and value classes, such as PixelFormat, Header, FileEntry, TextureRefs, every parsed record type and the internal pixel-buffer type. Today Python code can call these classes directly and get an object with no C++ state behind it, or one that was never produced by the archive or a parser. These types only make sense when they come out of the library, from an Archive, an unpack call or a decode. Calling any of them from Python should fail with a clear error. Archive stays the one class Python builds itself.

Right now each of these types is bound with a py::class_ that has readonly properties, static factories or a buffer, and no constructor. pybind11 still leaves the type callable from Python. Calling `Header()` and the like gets either pybind11's generic "No constructor defined!" error or, on some paths, an object with no real C++ value behind it. Neither tells the user what they should do. The intent is that Header, FileEntry, TextureRefs, PixelFormat and the records only arise from the archive, from `unpack`, or from `from_code`, and `_RgbaPixels` only from the decode functions.

I want a single shared hook, `refuse_creation`, in a small `instances.hpp`. It is applied through `py::custom_type_setup` so that it sets up the heap type at creation time. It probably clears or replaces the type's new/init slots so Python-side instantiation raises a TypeError, while pybind11's own casts from C++ still create instances. A hook that all bindings share beats giving each class a throwing `py::init` lambda: the error stays the same everywhere, `__init__` doesn't appear as a misleading signature in help output, and `record_class` picks it up for every record through one change. I also update the comment above `record_class` to say that, of the classes here, only Archive can be created from Python. The pixel-buffer binding in the other file needs the same option and include. `from_code` and `unpack` are static methods, so they don't depend on the type's constructor and should keep working. I still need to check that `refuse_creation` doesn't touch the slots pybind11 uses on its cast path.

Edge cases: subclassing these types from Python could slip past the refusal if only `tp_init` is blocked, so the hook probably also needs to cover `tp_new`, or subclassing should be checked separately. Copy and pickle support, if any exists, would have to go through C++ as well. The `__eq__` defined in `record_class` compares two parsed objects and is unaffected.

Tests should check that calling each of these classes with no arguments raises TypeError. That covers PixelFormat, Header, FileEntry, TextureRefs, a sample of the records, and `_RgbaPixels`. They should also check that `Archive` still constructs, that `PixelFormat.from_code` and `Record.unpack` still return working instances, that the buffer from a decode still exposes its memoryview, and that equality between two unpacked records still holds.